Several sources are not laid out the way our clang-format settings would lay them out. The reply-building code, the OCR mode's serve call and a few test tables are among them. A format check flags these, and any later edit picks up unrelated whitespace noise. Bring these sources into line with the formatter's output, with no change in behaviour.

In addMemoryReport, the brace-initialised "memory" object puts each of its six key/value pairs on its own line. The formatter packs such initializer lists up to the column limit and aligns the columns, so it wants two pairs per line. I am taking the formatter's layout as it stands rather than fighting it with comments or hand-tuned breaks. That keeps a plain format run the only thing needed to stay clean. The keys, their order, the "release64" string and the CommandLine conversion through the wide form all stay exactly the same, so the JSON reply is unchanged.

Other sources need the same pass. These are the OCR mode's serveEngine lambda, the engine test table rows, a long ask() call, a wrapped EXPECT_EQ, and the sorted using-declarations. The existing tests that compare memory keys, version and CommandLine should keep passing with only whitespace edits of their own, and that confirms nothing moved but whitespace.